The PBF reader's class mixes two jobs. It handles the clip reading, the header and bounding-box queries, and also the second pass that copies kept objects, whole and with their metadata, for the network file. The copy pass should live in its own reader, so that the PBF reader stays focused. Callers must keep copying PBF input exactly as they do today.

Today OSMFileReader::copy works out the format, falling back to OSMFileFormat::of(path) when it is Unknown. For Pbf it hands off to OSMPbfReader::copy(path, objects) and returns. For anything else it opens XML input. OSMPbfReader's header carries a forward declaration of KeptObjects and a copy method only because of this second reading. That method is documented as taking every object that `objects` wants, whole, with metadata, with no diagnostics, and returning error text the same way read() does. I am moving that job into a separate OSMPbfObjectReader class.

I am moving the function rather than wrapping it, so OSMPbfReader loses copy and the KeptObjects declaration. Here I add the new include and redirect the Pbf branch. As before, the returned error text is ignored at this call site, and that is unchanged. I still need to check whether OSMPbfReader::copy has other callers and update them. A test should confirm that copying a PBF keeps the same objects and metadata as before.